Every page of a converted EPUB is currently written with the book's language (zh-CN), even when the saved page clearly declares another one, such as an English page with lang="en" or a Content-Language meta. Readers and validators then see the wrong language. Pages should carry their own declared language, with zh-CN kept as the fallback. The conversion should also report how many style rules it had to leave out.

Today XhtmlDocument wraps each converted page in html with the book's language, and XhtmlPage holds nothing about the page's own language. I want the converter to record it. The root's lang comes first, then xml:lang, and then the first Content-Language meta in the head. The meta is only a fallback, so I keep it in a separate member and apply it after the head and body are walked. Attribute values from the wild are messy: "en, fr", padded blanks, "zh_CN". So I want a small public LanguageTag helper that takes the first item of a list, trims it, turns underscores into hyphens, and returns an empty string when nothing usable is left. An empty result means XhtmlDocument keeps zh-CN. The EPUB side probably wants the tag per page too, so BookPage gets a strLang.

While I am in the head, style elements now go through a filter that drops rules that do not parse. XhtmlPage gains nBrokenRules so callers can warn about them. Tests should cover lang winning over meta, meta used when there is no lang, an underscore tag, a comma list, and the fallback to zh-CN.